The swept modulated-delay test always starts its frame count at zero, so it never checks what happens once the running count passes 2^31. The sweep is moving to 32-bit integer lanes, so the output still has to match the reference exactly across that boundary.

Today the test loops over one, two and three channels. For each it builds a reference ModulatedDelayEffect and a second effect with the same settings, runs swept_reference over the expected buffer, and feeds the other effect its input in pieces, the first of 1237 frames. This checks that the lines, the write index and the sweep carry over from one call to the next. Both effects start at frame_counter zero, though. Any code that narrows the count, or a value derived from it, to 32 bits could wrap past 2^31 and go unnoticed, and the rework of the sweep into 32-bit rows makes that a real risk.

I will set frame_counter to 2^31 minus 2000 on both effects, and only in the two-channel case, so the zero start stays covered for the other counts. The crossing lands at frame 2000, after the 1237-frame first call, so it falls in a later call. That holds only if frames exceeds 2000, which I need to check. Both effects must get the same start. The angle is computed in float from the count, so precision drops that far out, but both sides compute it the same way. The test should therefore pin exact agreement across the boundary rather than loosen the tolerance.